Text declared in ISO-8859 character sets other than Latin-1 and Latin-9, such as "8859/2" Central European or "8859/5" Cyrillic in HL7 messages, needs decoding into the right letters. Bytes a part leaves unassigned should become a replacement character, and unknown part numbers should be refused so callers can react.

The HL7 legacy character set cases already cover 8859/1 and 8859/15, and I want "8859/2" and "8859/5" fields to come out as ŁUKASIEWICZ^Józef and Иванов^Иван. Treating every part as Latin-1, where a byte is its own code point, gives the wrong letter above 0x9F: 0xA3 becomes £ instead of Ł. So I'll give the unicode platform code one DecodeISO8859(in, part, &out) that maps each part's upper half through its own table and leaves ASCII alone. HL7 can then pass the declared part number straight through instead of growing a case per part.

The edge cases are holes and parts that don't exist. Part 3 assigns nothing at 0xA5, so that byte should become U+FFFD and the line around it should still decode. Part 12 was never published and 17 is past the series, so both should return false rather than guess, and the caller can warn. The unit test should check Polish, Cyrillic and Greek samples, the part 3 hole, empty input for part 9, and the refusal of parts 12 and 17.